Two gaps remain in the main window. When the list is cleared, the tag viewer keeps showing the file that was selected before, so it describes a file that is no longer in the list. It should go back to its empty placeholder state. The Help menu also needs to work. It should open the local help page that ships beside the program, open the home page, and start a suggestion e-mail whose subject names the program and version. The build must place the help page next to the executable so the first item has something to open.

Clearing the list currently resets the model and the status line ("Total: 0 Selected: 0"), but it probably never tells the viewer that nothing is selected. The viewer keeps the last file, so line 4 still reads "v1only.mp3". The preference-switch path already clears the viewer, going by its test name. Clearing the list should reuse that same reset rather than add a second way of blanking it, so that line 4 falls back to "... ...". I still need to check whether the clear action empties the model without emitting a current-index change. That would explain why the viewer misses it, and then the clear handler has to reset the viewer explicitly.

For Help, I want one pure function that maps a menu item number to a QUrl. The menu slots then only call QDesktopServices with the result, and the mapping can be tested without launching a browser. Item 1 is a local file, ProgramFolder() plus "vlr.htm". Item 2 is kHomePage. Item 3 is a mailto URL whose path is kSuggestionMail and whose subject begins "Suggestion for Velloran 1.2". Any other number gives an empty URL, and the caller should ignore it.

The build files also need a step that copies vlr.htm into the binary directory and exposes that directory to the tests as VELLORAN_BIN_DIR. The test then reads the copied file and checks its title, which confirms the page really ships. I also check the mail query in decoded form, so that escaping the subject does not break the comparison.